Panel drop shadows sometimes take on a colour that isn't theirs. When a component paints, it starts from whatever colour its parent last set on the graphics context, and that colour tints the shadow, so the same panel can end up with a red or blue cast depending on its parent. Shadows should always be black at the opacity the style asks for, whatever the inherited context, and drawing them should cost no more than it does now.

Right now drawShadow builds a cached shadow image from shadow.colour and draws it with drawImageAt passing true for fillAlphaChannelWithCurrentBrush. That makes JUCE treat the image as an alpha mask and fill it with the current brush. The brush is whatever the context holds, and a child's paint inherits its parent's last colour, so the shadow picks up that tint. The image-alpha clip path is also expensive. I'll build the cached image from black with the style's alpha (shadow.colour.getAlpha()) and draw it plainly, passing false. A plain draw still applies the context's opacity, so I set the colour to opaque black first so the image lands at full strength. I also set low resampling quality, because the image sits at integer coordinates and no filtering is needed. The caller's saved graphics state probably restores both settings, and I should confirm that at the call sites.

The cache key now uses the black colour, so styles that differ only in hue share one cached image. That is fine. Any style whose shadow.colour is not black loses its hue. A test should paint a panel under a parent that set a vivid colour and check that the shadow pixels are neutral black with the expected alpha.